The JPEG encoder's AC coding loop in encode_block is slow. It inspects every one of the 63 AC coefficients one at a time, even though after quantisation most of them are usually zero. I want this step to be faster. The output must stay bit-identical: the same run-length symbols, the same ZRL markers and the same end-of-block handling. Encoding speed matters here as part of the wider work on encoder and decoder throughput.

Today encode_block walks k from 1 to 63. It increments run for each zero and emits a symbol at each non-zero value, with 0xF0 ZRL codes whenever run exceeds 15. At the end it emits the 0x00 EOB if run is still positive. For a typical quantised block that is 63 branchy iterations for a handful of symbols. I'll first build a 64-bit mask of the non-zero positions 1..63 with a branch-free loop, which should vectorise. Then I iterate only over the set bits, using std::countr_zero and clearing the lowest bit each time. The run becomes k - last - 1, where last is the previous non-zero position and starts at 0. The ZRL splitting and the symbol/bits emission stay the same. This needs <bit>, which the file should probably already include.

Edge cases: the EOB condition changes from run > 0 to last < 63. These agree, because run after the old loop is zero exactly when position 63 was non-zero. An all-zero AC block gives last == 0 and therefore still gets an EOB. Bit 0 is never set, so DC is excluded. A test should compare the encoded bytes against the previous encoder for random blocks. It should include an all-zero block, a block whose only non-zero value is at position 63, and runs of 16, 31 and 32 zeros, to cover ZRL before a coefficient.